The read-ahead stage always lets its worker run a fixed four blocks ahead, whatever the block size. For small stereo blocks, four blocks are too little to ride out a downstream stall, such as a write that waits for the disk. For files with many channels, the same count can hold a lot of memory. The look-ahead should scale with block size so memory stays modest and small blocks get real slack.

Today the worker waits on `changed_` until `ready_.size()` drops below the constant `kBlocksAhead`, which is 4. The cost in memory is four times channels times frames times the size of a float, and that varies enormously. I'd rather budget in bytes, about a mebibyte, and work out a block count from the format `Start()` already has. The count is clamped to between 2 and 32. Two keeps at least one block ready while the caller holds another, and 32 stops tiny blocks from piling up. I compute the count once in `Start()` into a member, `blocksAhead_`, so the worker reads it instead of the constant. The member defaults to the minimum.

The arithmetic needs care. Multiplying channels by frames by four can overflow, so I divide the byte budget step by step. Integer floor division done in sequence gives the same quotient. Zero channels or zero frames count as one so nothing divides by zero. I'll make the computation a static function so a test can check it directly. The test should cover 9 KiB stereo MPEG blocks hitting the cap of 32, 6 channels by 4096 frames giving 10, a large format hitting the floor of 2, zeros, and all-ones u32 values.